The settings-window source does not follow the project's formatting style. Trailing comments sit several spaces away from the code they explain, while other files put a single space before the `//`. Neighbouring files are being brought in line too, including parameter wrapping, one-line function bodies and aligned member comments. I want this file reformatted to match, with no change in behaviour, so that whitespace stops cluttering later reviews and the style is the same everywhere.

This file puts extra spaces before its trailing comments. Examples are the `kRowsPerColumn` and `kGridRows` constants, the `lastField` and `buttons` members of `Section`, the `setEditable(true)` call in `fieldWidget`, and the `setChecked(true)` in `SettingsControls::show`. The project's formatter puts exactly one space between code and a trailing `//` comment. Where consecutive lines each have a trailing comment, it lines those comments up in a single column. So the lone comments collapse to one space, and the two `Section` members keep a shared column that is narrower than before.

I'm only touching whitespace. No constant's value, no field and no call changes, and the comment text stays exactly as it is. That keeps the work trivially reviewable and leaves the behaviour alone. I won't also reword comments or tidy nearby logic, because mixing that in would make the formatting pass harder to check. The other files in this pass get similar treatment: rewrapped long parameter lists, short override bodies folded onto one line, and realigned comment columns. So the right move is to run the formatter rather than hand-edit, so its output is reproducible.

No new test is needed, since nothing observable changes. The existing tests, such as the lines-not-read message checks that are being reformatted themselves, should still pass unchanged. A later run of the formatter over this file should leave it untouched. That is the real check that the style is now settled.